Loading new data into a Dataset announces the reset twice: views get aboutToReset once from setData and again when the view is rebuilt. Listeners that save and restore state on this signal see a doubled reset. Each reset, including clear(), should be announced exactly once.

Right now rebuildView always emits aboutToReset before it clears and refills mView. Per the new comment, setData announces the reset itself, before it swaps in the new fields and rows, because listeners must hear about it while the old data is still in place. It then calls rebuildView(-1), so the signal fires a second time for the same reset. clear() goes through setData, so it has the same problem.

I don't want to drop the emit from rebuildView. Subclasses and the other rebuild paths, probably filtering and sorting, rely on it to announce their own resets. Adding a defaulted bool to the protected rebuildView would expose an awkward knob to subclasses. So I am moving the body into a private rebuild(keepSourceRow, announce). The protected rebuildView becomes an inline wrapper that passes true, so it behaves as before. setData calls rebuild(-1, false). A test should spy on aboutToReset and check that setData, clear(), and a filter or sort change each emit it exactly once.